Two statements in this test/benchmark file are wrapped in a way the project's formatter would not produce, so a format check flags the file. The goal is to reflow them to match the configured formatting without any change in behaviour, keeping formatting checks clean.

The child branch of the process wrapper calls execl with python3, the script, "--root" and the root path, broken across two lines so that root.c_str() starts the continuation line. In the Fixture, the ternary that picks between an images/foto*.jpg path and a pagina*.htm path is aligned on the `?` and `:` operators and runs long. Neither statement is wrong. They just don't match what the formatter produces at the configured column limit, which is probably about 100 characters judging by where the lines break.

The fix is to take the formatter's output. execl keeps "--root" and root.c_str() together on the first line, with the nullptr sentinel on its own. The ternary breaks after the condition, with each branch on its own indented line. I won't restructure anything, for example by hoisting the path into a helper. That would go beyond formatting. Argument order, the sentinel cast and both path expressions stay the same, so the existing tests cover it, and the only extra check is that the formatter reports this file as clean.